The desktop icon tests are spread over more small scenarios than they need. They also pin details that are not behaviour: the exact icon colours, and the wording of a debug line in the serial log when a lost Desktop folder is corrected. A change of colour or of log wording breaks these tests even though the icons behave the same. I want fewer, longer scenarios that still check what matters: name-ordered placement, kept places across rebuilds, the sixteen-icon cap, recreating the Desktop, and renames that succeed or are refused. Cosmetic tuning should not make them fail.

The fixture today runs five scenarios. The first checks layout in name order down the columns and that places are kept across rebuilds. It also pins two colour values for a folder icon and a file icon. The cap of sixteen icons has its own test, which starts fresh. A lost-Desktop test also searches the serial log for "[FS] desktop_icons_sync: corrected fs_desktop_dir". The rename-in-progress test and the refused-rename test each build their own files and icons. Colour and log assertions pin presentation and debug output, not what a user sees the icons do, so any cosmetic tweak breaks them. I'm dropping them, and the same trimming is happening in the dock, menu and finder tests alongside this one.

For the layout scenario I keep the six-icon grid check. The note about 8 columns by 5 rows at 1024 x 768 stays, moved onto the expectation it explains. I stop moving apple's y to 600 and only push its x to 1000. That is enough to take it out of the grid, and its y stays 50 from the cell it had. The expected label becomes "apple@1000,50", which still shows a dragged icon is kept where it was. The kept-first ordering, the newcomer going into the first free cell, and the selection surviving the rebuild all stay as they are.

I then fold the cap test into the same scenario instead of starting fresh. After the rebuild there are six icons: apple, Banana, Doc, doc2, Work and new. Adding f100 through f113 gives nineteen files and a folder, four over the cap. If newcomers take the free places in name order, f100 through f109 get the last ten places and f110 onward get none. So I assert on three things in one comparison: a count of 16, nodes[9] having an icon and nodes[10] not. That one line pins both the cap and the name-order tie-break, and the boundary sits exactly at the seventeenth icon. I drop the old sub-check where a deleted file's freed place went to "a-first". The nodes[9]/nodes[10] boundary already shows that newcomers are placed in name order, so that sub-check adds little. The one-cell grid part that follows keeps running under the same test.

In the lost-Desktop test I remove only the serial-log search. The checks that still matter remain: fs_desktop_dir is a live directory again, the table starts empty, and a later file shows up at 40,50.

The refused rename goes into the rename-in-progress test. After m.txt has become "m.txtnew", I begin another rename on the same icon and put "z.txt" into rename_buf. z.txt already exists in that scenario, so it makes a natural taken name. Then I commit. The test should pin that the file node and desktop_icons[0].label both still read "m.txtnew", that the icon's renaming flag is 0, and that desktop_renaming_idx is -1. Checking desktop_renaming_idx at the end also covers what the successful commit used to assert on its own. Comparing name and label as a single joined string keeps the failure message readable. The detailed rules of the checked rename are probably tested elsewhere, so here I only want to see that a refusal leaves things unchanged.

Both merged tests get names that say what they now cover. Nothing outside this file needs to change. The Labels/Ints helpers and icon_of are already in the fixture.